When the station runs several units, a unit that fails shows only that it failed, not why. Its phase carries no error code. On stderr that is not a terminal, the lines also carry no timestamps, so a CI log can't be read afterwards. Each slot's line should name the error code of the failure once it is known, and the run's own final verdict should win.

UnitPhase today takes each event from a unit's stream and tracks the phase text and bytes per second, but it keeps no error code. I want it to hold one. The first "failure" event's error_code should show as soon as it arrives. A later load-ended that reports a different code must not replace it, because the first failure is the cause. When run-ended arrives with its own error_code, that is the run's verdict and it overrides whatever came before. After that, a stray failure event must not change it. Events that merely mention "error_code" in a message's text, or a load-ended that succeeds with a null code, must leave the code empty. Odd or malformed events should also leave it empty.

The test should walk a sequence of events and check the code after each step, since the timing of each change is the point. I also add an empty-code check to the odd-events test. Outside this class, SlotRunner probably needs to expose errorCode so Station::lineOf can fill the slot line. The station's stderr gets wrapped so every line is stamped when it is not a terminal. The integration test should check both the stamps and that unit c's failure line names the code from its result.json.